The port monitor window and the proxy window each carry their own copy of the logic that follows the link to a background service. Each one tracks the link state (trying, no service, refused, attached, lost), keeps the explanatory text, remembers whether it was ever attached, turns detach into "lost", and reports failed remote calls. The two copies are almost identical and have to be fixed in both places. I want that link handling to live in one shared place that both mirrors use. Behaviour and the states the windows display must stay the same.

Right now MonitorMirror builds a ControlClient and wires up three of its signals. Attached hands over the node. Detached clears the replica and sets Lost with LostText. AttemptEnded maps NoService to NoService, or to Lost if everAttached_ is already true, and maps Refused and WrongVersion to Refused with the client's text. The mirror holds link_, linkText_ and everAttached_. A private SetLink emits LinkChanged only when the state or text actually changes. WhenAnswered creates a QRemoteObjectPendingCallWatcher, deletes it later, and on error emits CommandFailed(NotCarriedOut). ProxyMirror repeats all of this nearly line for line, down to the same Link enum. The actual need is simply that one concept is written twice.

My plan is a ServiceLink object in common/control that owns the ControlClient. It keeps the state and text, sets everAttached internally, and exposes Current(), Text(), IsAttached(), SetAttached() and SetUnreadable(text). It emits Changed, NodeReady(node) and NodeGone. The mirror's public Link becomes an alias of ServiceLink::State, so callers comparing against Link::Attached and the rest still compile, as long as the enumerators keep the same names. LostText goes into the constructor because each mirror supplies its own wording. I would rather not fold the snapshot handling into the link, because each mirror decodes a different batch type and the link stays ignorant of replicas.

Attachment stays two-phase. The node arriving is not yet "attached"; only a full snapshot makes it so, through SetAttached(). If the snapshot does not decode, or is not Full, the mirror calls SetUnreadable. That has to produce the same Refused state with the given sentence that SetLink(Link::Refused, …) produced before. Incoming changed batches are still dropped until IsAttached() is true. StateText, Sendable and Monitoring switch to IsAttached() and keep the same meaning.

On detach the link itself has to move to Lost with LostText and emit Changed. The mirror's NodeGone handler only resets replica_ and emits StateChanged; the order used to be reset, SetLink, StateChanged. SetAttached must also record everAttached, so a later NoService still reads as Lost. WhenAnswered passes a failure callback that emits CommandFailed(NotCarriedOut). The link's version has to delete its watcher and use the same error check, and since the mirror is no longer the watcher's parent, its lifetime needs a look. The mirror's Changed-to-LinkChanged connection must keep the old rule of emitting only on a real change.

Beyond the two mirrors and their headers, the forward declaration of ControlClient and the pending-call watcher include can go. QRemoteObjectNode now has to be included directly. I still need to add ServiceLink to the build and make sure it is moc'd.

Tests should cover several things. The state goes from Trying to Attached only after a full snapshot. A partial or undecodable snapshot gives Refused with the mirror's sentence. Detach gives Lost with LostText and clears StateText. A NoService attempt gives NoService before any attachment and Lost after one. A failed call emits CommandFailed, and LinkChanged does not fire on a repeated identical state.